The main window gives poor advice and behaves badly in three ways. When a run fails in a way the output settings could fix, such as DV output of a non‑DV size or "<Same as Input>" with a codec nothing writes, the message quotes registry commands and command‑line options. These do not affect the open window, which keeps its settings and writes them at exit. Instead it should point to Settings ▸ Options and warn that OK there clears the source and destination. Switching back to a language whose module file was deleted while still loaded is refused, although the loaded module still works. A partial language module that lacks a dialog should give a clear message naming the module and the dialog id, and should not open an empty or broken window.

Today a failure hint is phrased for the command line even when the window asks for it. For a non‑DV source size in DV mode it tells the user to set the output mode to 0 with a settings command and pick a compressor with -compr. For "<Same as Input>" it says to choose one with -compr NAME. In the window that advice is wrong. The window holds its settings in memory and writes them when it exits, so anything written to the store in the meantime never reaches its next Start. The hint needs to know that it is running in the window, through a flag in its context, and name the place that does work: Settings ▸ Options, the Options page for AVI Mode, and the AVI Mode Options page for the compressor. OK on that sheet resets the batch mode, which empties the job's source and destination, so the hint also has to say to choose the source again.

The test I want drives the real path. It opens the source through the File menu with the file dialog hooked, then posts Start and waits both for a box and for IsProcessing to reach zero, since the run may fail before every posted message is delivered. It then checks the advice parts in order, checks that none of "reg add", " add "HKCU", "REG_DWORD", "-compr" or "vantaglide -?" appears, and checks that the error code still follows the advice, as it does on the command line. The two cases are a 480x360 clip in DV mode and a Matroska MPEG‑2 clip with "<Same as Input>". The status outcome should read "Failed:" with the file name.

For language modules, the current rule refuses a module that is still loaded from an earlier switch once its file is gone or replaced. The user gets "could not be loaded (No such file or directory): the interface stays in English". A module that is already loaded keeps its resources whatever happens to the file. Loading the same path again returns the same handle, so the switch back to German should simply succeed with no message. I'll pin that down at the module level, in the start‑up test, and in the window test. Those tests reverse the old expectations: German texts equal to the first switch, "&Datei" in the menu, language 1031, and the German item checked. A further test removes the file while German is showing. It then checks that the button bar, menu and forms still have text after a redraw, and that the options sheet with its three pages, the about box and the custom motion profile dialog all still open.

A partial module is the other side of this. OnOptions ignores DoModal's result, so a sheet whose later page lacks its template would probably open with that page empty. The compressor dialog's -1 is silently read as a cancel. Before DoModal I'll ask the app which of the page templates 182, 180 and the AVI page's IDD is missing, and report it instead of opening. For the compressor and favourite dialogs, a -1 result gets a message.

The message should be uniform: "the X could not be made: the language module PATH has no dialog ID". The path is canonical. The about box, options sheet, custom motion dialog and compressor dialog should use 100, 181, 154 and 151. The ids and the about and custom‑motion paths need a check in their own code. The custom motion radio must fall back to the previous choice so the form never claims a profile it couldn't edit. After that, Start in ask‑for‑compressor mode must not begin a run.

The watcher helper polls with a timer from inside the modal loop, runs the check and cancels the window. That lets the same test confirm that a dialog did show, or that it never did.